The database module can store persons, but it has no way to keep source and illustration records. The folder now opens source, illustration, notes and notices files, yet the store cannot read, write or enumerate sources or illustrations. I want the store to be able to allocate the next identifier for each kind, check whether an identifier exists, read a record, write one (edit it or insert it), and walk every row in identifier order. Writes must fail in a read-only folder. Without this, sources and illustrations cannot be imported or shown.

At present TModuleBDD covers persons: existence checks like IsIDPersExists, pickers, and a single walk cursor in parcoursPersonnes_. The folder side is gaining TFicSources and TFicIllustrations, which are opened and closed in the opening and closing step tables. The store has no counterpart for those records, so it needs a set of calls that mirrors the persons side, built on the record types in store/sources_bdd.h. I plan to put the implementation in its own file, datamodulebdd_sources.cpp, so the main module does not keep growing.

ReturnNewNumSource and ReturnNewNumIllustration have to follow the import mode: while enImport_ is set, they give back the reserved identifier and then advance. Both kinds need the same logic, so I will add one private helper, NouvelIdentifiant(table, colonne), and not write it twice. EcritureSource and EcritureIllustration take the record by reference, because an insert with identifier 0 gets a fresh number that the caller needs back. If the identifier exists, the call edits that row. Otherwise it inserts under the given identifier. It returns false in a read-only folder or on failure. The walks get cursors of their own, parcoursSources_ and parcoursIllustrations_, so walking sources does not disturb the persons walk or the shared tables_ lookups. Each walk can also be open at the same time as the other.

Tests should pin down the following. A write with 0 assigns a new identifier and stores it back into the record. A write with an existing identifier updates that row and does not add one. A write with an unknown non-zero identifier inserts under exactly that identifier. A write in a read-only folder returns false. The walks return rows in ascending identifier order and stop cleanly at the end. The identifier allocators should be checked both inside and outside an import.